The run-file store and the non-visual logger share a types header with the strip chart. That header pulls in Qt through its chart enumerations, so the file store cannot be built without Qt. The shared remark types should be plain C++ so the store builds Qt-free. The chart and the code that needs its enumerations should keep working unchanged.

Right now the shared header includes QObject and declares the Strip namespace with Q_NAMESPACE. That namespace holds TstrpScale, TStripMode, TStripRange and TBorderStyle, each registered with Q_ENUM_NS. The header also re-exports most of these into Tessaron with using-declarations. The only things the store really needs here are TDescFlag, which is a std::uint8_t and only needs cstdint, and the remark entry. The Qt dependency comes entirely from the chart enumerations. I'll move the Strip namespace, its Q_ENUM_NS registrations and the using-declarations into their own header, StripEnums.h. The shared header keeps just the remark kind and the remark entry, plus a comment saying it is plain C++.

I'm moving rather than guarding with a preprocessor switch because the Q_NAMESPACE metadata has to stay visible to moc exactly once, and a moc-processed header of its own keeps that clean. Every file that uses rngInside, strpLin and the like now has to include the new header; the two chart-side sources I know of get it. Other users still need a check, since a missed include only shows up as a build error. A test should build the store without Qt on the include path, and confirm that the enum values (rngInside 0, rngBelow 1, rngAbove 2) are unchanged.